The run path and the version report each pick the plugin module on their own: the one named with --plugin, or else the default one found from the program's folder. That choice should live in one place so the two cannot drift apart. Also, a finished run looks up each group's record twice, and sorting the failures by group may reorder failures that share a group. Their order should stay as reported.

In `run`, I build a `ParseResult<std::string>` from `settings.pluginPath` or `defaultPluginPath()`, fail with `exitPluginRefused` if that fails, and then call `loadPluginModule`. `printVersions` repeats the same logic, reshaping the path failure into a module failure. I'll move the whole choice into the plugin-loading source as one call that takes the optional path and returns a `ParseResult<PluginModule>`. `defaultPluginPath` then becomes private to that file, and both callers only check the module result. `run` still reports any failure through `fail(exitPluginRefused, module.error)`, so a missing default still gives the message that lists the places looked at and points to --plugin. I'll check that nothing else calls `defaultPluginPath` before I take it out of the header.

In `finishRun`, `outcome.groupRecords` already holds `recordsOfGroups(outcome.list, session.groups())`, yet `checkRun` runs that lookup again. I'll add an overload of `checkRun` that takes the per-group record pointers. The old overload forwards to it, so its other callers keep working. The failures are then sorted by `groupIndex` after the `afterRun` steps, which can probably add failures of their own. `std::sort` is not stable, so two failures for the same group could swap. `std::stable_sort` keeps the order they were added in. A test should have an after-run step add a second failure to a group that already failed and check that both keep their order. It should also check that a run with a bad or missing default plugin still exits with `exitPluginRefused` and the same message.